The sort keys carry every collation level, including the case-dependent third level, whose bytes vary with each locale's case order. As a result, the fast ASCII key table is turned off for locales whose ASCII characters have other than common third-level weights. I want keys built only from the levels that stay uniform across locales, so the ASCII table serves every locale except those whose tailoring joins ASCII letters. Texts whose keys then tie should still sort in the reference order, through a separate tie-breaking comparison.

Today a key holds its levels one after another. Each level but the last ends with the 0x01 separator, and the tertiary bytes depend on the locale's case order. That tertiary level is what shuts the ASCII table out of some locales, and it is the only level the table cannot produce uniformly. The secondary level of the common ASCII characters is one common weight per character, written in runs. I plan to make the collator's key stop at secondary strength: primary, then the secondary runs, then the terminator. The table can write that same shape for any locale that does not join ASCII letters. Carrying per-locale tertiary tables inside the ASCII path would mean copying each locale's case bytes, so I drop the third level from keys instead.

Dropping it has a cost. Texts that differ only at the third level now get equal keys. A new public method breaks those ties by comparing the third level of the case-folded forms, and it returns 0 for texts equal except for letter case. Because the collator no longer hands out full keys, the growable key-append loop can become a simpler one-shot icuKey helper. caseFold's "changed" flag probably has no remaining caller, so it goes too. The header comments for appendSortKey and hasAsciiKeys need to describe the new contract. The equivalence test should treat equal keys as settled by compareTies, and should check the result against the reference for every locale, whether the key came from the ASCII table or from the collator.